When a digest fetch fails and OpenSSL turns out to have no activated provider, the code concludes that no provider offers the digest. It then reports the algorithm as unsupported. In practice an empty provider list usually means activation itself failed for want of memory, so the error should be treated as an allocation failure and not as a missing algorithm. Callers need the two cases kept apart to report the real cause.

OfferedByNoProvider walks the activated providers with OSSL_PROVIDER_do_all. For each one it queries the OSSL_OP_DIGEST algorithms and sets `offered` when a name matches. It returns true when the walk succeeds and nothing offered the name. When the walk visits no provider at all, `offered` stays false and the function still answers true. So "there are no providers" is read as "no provider has this digest". The default provider may simply have failed to activate because an allocation failed, and in that case the caller would throw an unsupported-algorithm error for what is really an out-of-memory condition.

I'll add a `seen` flag to the Search struct and set it in the callback whenever a provider is visited. The result then also requires `seen`. Counting providers or checking some activation state separately would be another option, but the callback already runs once per provider, so a flag there costs nothing and keeps the answer tied to the same walk. The comment needs rewording to say the function is false when no provider could be activated.

Edge cases: a provider that is visited but answers the query with null digests still counts as seen, which is right, because then it truly offers nothing. OpenSslSetUp failing still returns false early. A test should pin down that with no activatable providers, for example under simulated allocation failure, the failed fetch is reported as a memory failure. With only the FIPS provider, MD5 should still come out as unsupported.